When a run refuses an output file it created, it removes it even if another run has locked that file in the meantime, which can delete that run's result. The lock check must tell "another run holds it" apart from "no locking available", on every platform.

On this platform, lock_file returns a plain bool from LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, so a false can mean either that another run holds a conflicting lock or that locking failed for some other reason. open_output is moving to take the lock first and to skip close_and_remove when another run holds the file, so it needs that difference. I am changing the shared declaration to return a three-way lock_result (locked, held_elsewhere, failed), and each platform has to map its errors to it. Here I read GetLastError after a failed LockFileEx: ERROR_LOCK_VIOLATION is what the immediate-fail mode gives for a conflicting lock, so it becomes held_elsewhere, and anything else becomes failed.

Treating every failure as held_elsewhere would leave stray files when locks are simply unavailable. Treating every failure as failed would bring the deletion back. The POSIX side maps EWOULDBLOCK the same way, and its close_and_remove no longer tests the lock itself. Any other caller that still treats lock_file as a bool needs a look, probably the shared lock on the input. A test should check that a file created by this run is kept when another run holds its lock. On the POSIX side that can be done with the fault-injection hook that simulates another run at the flock; the Windows mapping probably needs its own check.